The simulator sources and tests do not match the project's clang-format style. Long statements are hand-wrapped in places where the formatter would keep them on one line or break them differently. One include sits out of alphabetical order, and `struct sigaction action{}` uses a brace form the formatter does not settle on. Running the formatter over the tree leaves changes behind, so a formatting check fails. The code should be brought into line without any change in behaviour.

In this test file, the `badFilesAreRejected_data` rows "finger 12" and "no such day" open their `QByteArray` argument on a dangling parenthesis and wrap by hand. The `readUsers` check in `changesAreSavedTogether` also runs past the column limit on a single line. These are layout problems only. The row names, JSON payloads, expected error paths such as "users[0].templates.12" and "attendance[0].time", and the `QVERIFY` condition all stay exactly as they are.

I want the formatter's own output rather than a hand-picked style, so that the next format pass is a no-op. For the first row, the stream chain now fits with the continuation lined up under the first `<<`. The second row is too long for that, so it breaks before each `<<`, which matches the "time without seconds" row below it. The `QVERIFY` gets its argument moved onto a wrapped line. The same pass touches the related sources too: it joins short wrapped expressions, re-indents the `eachObject` lambdas in `SimState::fromJson`, re-sorts the `terminals/SdkProtocol.h` include, and turns the sigaction initialiser into `= {}`. That last one is still value-initialisation, so behaviour does not change. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.